When close (or release) waits for the presence filter's rebuild task, a writer that finds no room in the filter and has to wait for that rebuild's switch can start a second task for the same rebuild. The two tasks then fill the new table side by side without a lock, and whichever one switches takes the table away from the other. The result can be failed writes or keys missing from the filter. We want at most one task per rebuild, even while close is waiting. Writes made during close must succeed, and every key must be found afterwards.

Today stop_builder() takes growth_mu_, moves builder_ out into a local TaskHandle, drops the lock and waits on that local handle. After the move, builder_ is an empty handle. Meanwhile make_room() runs under growth_mu_ and starts a builder whenever !builder_.valid() || builder_.finished() while filter_->rebuilding(). Its purpose is to pick up a rebuild that a task abandoned or ended. While close is waiting, though, the empty handle looks like "no task", so a full writer calls start_builder_locked(). That spawns a second build() for the same rebuild_, concurrent with the task close is still waiting on.

The fix is for stop_builder() to wait without letting go of the handle. I will make builder_ a std::shared_ptr<TaskHandle>. stop_builder() copies the pointer under the lock, leaves builder_ in place, and waits on its copy outside the lock. make_room() then sees a live, unfinished task and only waits for the switch. start_builder_locked() still waits on any earlier task before replacing it, and it resets the pointer when spawning fails and it builds inline (the caller holds growth_mu_). I am not keeping the move and adding a "being awaited" flag, because that would be a second piece of state beside builder_ that must agree with it. Keeping the one handle shared has the same effect with less state. Whether waiting on the same TaskHandle twice is fine still needs a check: the next start_builder_locked() will wait on it again. The header comments on builder_ and stop_builder() should explain why the handle stays.

To test this deterministically I need four new test points. kRebuildTaskStart goes before spawning. kRebuildBatch goes in build()'s batch callback, so a rebuild can be held mid-batch. kRebuildAwaited goes in stop_builder() just before the wait. kWaitForSwitch goes in make_room() before wait_for_change.

The test uses capacity 64, holds the rebuild at its first batch, and sets keys until a task has started. It then closes on one thread and waits for kRebuildAwaited. A writer adds enough keys to end up at kWaitForSwitch, after which the test reads the task count and releases the hold. That count must be exactly one. Close must succeed, no write may fail, and every key must be readable afterwards. A broader concurrency test should also run clear, flush and close in rounds while several writers keep growing the filter, to catch other orderings.